The commandbars directory mixes its data-model headers (bars, items, item links, the manager, the command queue, extensions, layout store) with window and drawing code, so it is hard to see what is model and what is UI. The model headers should live together in their own subdirectory, and every includer should still build.

Right now this file, which handles the manager's reaction to owner-form messages and makes floating bars follow the form's activation, reaches cbBarManager, cbBar, cbBarItem, cbCommandQueue and cbExtensions directly under commandbars/. I am moving those and the other model pieces (cbBarItems, cbItemLinks, cbPopupMenuLinks, cbBarItemActionLink, cbBarLayoutStore) into commandbars/model, the same way drawing and theme helpers already sit under commandbars/foundation. Forwarding headers left at the old paths would keep old includes compiling, but then nobody moves to the new paths and the layout stays unclear. So I'll rewrite every include path, with no shims.

The window-facing headers stay where they are: cbDockControl, cbHooks and cbItemControls. Only the model includes change, so this file's behaviour does not change. Every other includer needs the same edits, including the moved sources' own self-includes. The build script or source lists probably also need the new paths, and that still needs a look. The check is a clean full build with no remaining reference to an old path. Nothing else needs a test.